The test fixture that runs the simulator gives tests no way to see how it ended or what it wrote to standard error. Its call log and any sanitizer report land in the test's own stderr, mixed with everything else. The process is killed only when the fixture is destroyed, and its exit status is thrown away. I want a test to be able to stop the simulator on demand and get its wait status back. I also want it to send the simulator's stderr to a file of its choosing, so it can check for a clean exit and look for sanitizer findings.

Today the fixture forks the simulator and points the child's stdout at a pipe. It leaves stderr inherited from the test. Cleanup lives only in the destructor, which sends SIGTERM and calls Reap with a 3000 ms grace. Reap polls waitpid with WNOHANG every 5 ms and sends SIGKILL after the deadline. It returns void, so the status it collects is dropped. A test therefore cannot tell whether the simulator exited cleanly, was killed, or crashed. That matters now that the simulator's request handling is being reworked: record copies instead of pointers, and bounded body reading. A sanitizer-instrumented run should prove the server shuts down without reports.

I'll make Reap return the wait status. It returns the status on a normal reap, -1 when waitpid fails with something other than EINTR, and the post-SIGKILL status on timeout. The destructor's body moves into a public stop() that returns that status. stop() sets pid_ to -1 so the destructor can call it again harmlessly and get -1. Keeping the kill-and-reap logic in one place is better than duplicating it in a second method. pid() now reads -1 after stop(), and a test should probably not rely on it afterwards.

For stderr, the constructor takes an optional file path, defaulting to empty, which means inherit as before. I open the file in the parent before fork, with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600. It goes into an Fd so it closes on every exit path. If the open fails, the constructor throws, so a typo fails loudly instead of silently losing output. In the child I dup2 it onto STDERR_FILENO. dup2 clears close-on-exec on the new descriptor, so exec keeps stderr while the original descriptor closes. Opening before fork avoids doing allocation or error reporting in the child.

The header needs the new parameter and the stop() declaration with a comment on its return values. A test should start the simulator with a stderr file, make a call, call stop(), and check that the status shows a normal exit. It should also check that the file holds the call log and no sanitizer report. A second stop(), and the destructor afterwards, should return -1 without touching a reused pid.